When an export runs, the source recording is opened once by path for the export and again by path for its hash. If the path is given to a different file between those two opens, the hash can describe a file the copy never read. The hash should always cover the same open file the export reads, whatever the path names later.

Today SourceHash::Open takes a path and opens its own platform::File. It then duplicates that handle for the hashing thread. ExportJob::Prepare opens m_in by path and then calls m_hash.Open on the same path. Each duplicate of a handle reads the same open file as that handle, but these are two separate opens. Between them the name can come to mean another file, so the digest may not match what the export copies. The fix is to hash from the export's handle: SourceHash takes the already open File and duplicates it twice. One duplicate stays as m_file, for Identity and for spotting later changes. The other goes to Run. If either duplicate is unset while the source handle is set, the only reason is that no descriptor is left, so OpenError goes away. Prepare reports that case through CannotRead with its own message.

Finish's cached m_result looks unneeded now that the digest is only written before the join, so I'll return m_digest directly. Any other caller of Open, probably elsewhere, still needs a look. The test has to open blocks.bin itself, then call Start on that handle. It should still check that the digest equals Sha256::Of over the bytes and that progress gets reported.